Saving a file can silently overwrite changes made by someone else since it was read. Another program or another run may have rewritten, replaced or removed it in the meantime. Callers need a way to say "replace this only if it still holds the bytes I read". If it does not, they should get a distinct "changed" result, and the file should be left untouched.

Today NewFileTarget::Open takes only a path. WriteNewFile then creates a temporary file beside it, writes and finishes the temporary file, and renames it over the original, or falls back to writing in place. Nothing checks that the file still holds what the caller last read, so a concurrent edit is lost. I'll give Open an optional expected digest and store it in State. I'll add a ReplaceStep kChanged that WriteNewFile maps to NewFileResult::kChanged.

Comparing only in Open would leave a window before the rename. So the real comparison goes in RenameTemp, under the same whole-file lock that WriteInPlace takes. That way a concurrent in-place writer is waited for. On POSIX the lock is held through the rename. I also confirm with fstatat and SameFile that the name still points at the file that was opened. On Windows the lock is released before ReplaceFileW, because a locked file may refuse the move.

Several edge cases need an answer:
- A file that has vanished, or is not a regular file, counts as kChanged rather than being recreated.
- Where the lock cannot be had, I return kInPlace so the in-place path reports the failure.
- On POSIX a file open only for writing can't be reread, so that fallback is skipped when a digest is expected.
- Unreadable content maps to kCantWrite.

WriteInPlace needs the same check under its lock.

Tests should pin down three cases: a file changed between read and save gives kChanged and keeps its bytes, a deleted file is not recreated, and an unchanged file is replaced normally.